PictureWidget's public accessors are named differently from the rest of its API and from Qt conventions. Picture(), Clear() and Transparent() are capitalised, while setPicture, setTransparent and pictureOrigin are not. Callers mix the two styles, which makes the class awkward to use. It should read like an ordinary Qt widget: picture(), clear() and isTransparent(), with behaviour unchanged.

Today the header exposes Picture() returning the member `picture`, Clear(), and Transparent() returning `transparent`. Renaming the getter to picture() collides with the data member of the same name. So I rename the member to sourcePicture, which also separates it clearly from `displayed`, the transparency-processed copy. The rename runs through setPicture and rebuildDisplay, where the null check, the plain copy when not transparent, and the ARGB32 conversion all now read sourcePicture. The boolean getter becomes isTransparent(), following Qt's is-prefix habit, and gets a doc comment. The class comment now says "transparency is set" instead of the old property name.

This is rename-only, so no logic should move. Every caller must follow. The add-picture dialog calls gridWidget->Clear() and pictureWidget->Clear(), and the dialog tests and the drag benchmark call pictureWidget->Picture() and gridWidget->Picture(). Callers of Transparent() probably exist too and still need a look. The existing tests on picture sizes and grid pixels should keep passing unchanged apart from the names.